Today the passbook account models are tied to a shared money-table base class. To show new figures, callers have to call ShowIn on a grid after every SetFigures. This is easy to forget, and the grid can drift out of step with its model. I want each grid to follow its model by itself, so that setting new figures is enough to refresh the table.

Right now TKouzaOverviewModel derives from TMoneyTableModel. It uses that class's AmountRole and AmountText, and it relies on ShowIn to copy its contents into a TCurrencyGrid. The panels call SetFigures and then ShowIn, and the test does the same. Because of this, a grid shows a snapshot of the model that is only as fresh as the last copy. I'm moving the binding into a grid-side source object, TCurrencyGridSource, which is attached once per grid-model pair and picks up the data as the model is reset. The model itself becomes a plain QAbstractTableModel. Putting the link on the grid side, rather than keeping a push method on the model, lets one adapter serve both the overview and the detail models.

With the base class gone, the roles come from TCurrencyGridSource: AmountRole, and ObjectRole for the detail's items. Amount formatting moves to KouzaSyukeiLook::amountText. The panels attach a source at construction and call SetFigures while drawing is stopped. The test has to pin the new ordering: the source is attached before SetFigures, and the grid still reports the right size, texts, amounts and alignments. The detail model needs a separate grid, and its empty-kind case should still carry -1 as the object.